The rule for what counts as a control character (C0, DEL and C1) is written out twice. One copy sits in the address display code and one in the text cleaning code. If someone changes one copy and forgets the other, addresses and cleaned text would disagree about which characters are dropped or where an address is cut. The rule should be defined once, so both always agree.

Right now the address file has its own anonymous-namespace isControl, true for anything below 0x20 or from 0x7F to 0x9F. DisplayText::address uses it, together with '/', '?' and '#', to decide where the host part ends. The cleaning code has an identical private copy that decides which characters cleaned() drops. They match today, but nothing ties one to the other.

I'll move the predicate into the DisplayText header as an inline constexpr function next to MaxLength, and delete both local copies. The address file then has to include DisplayText.h, and both call sites use DisplayText::isControl. The other private helpers, isBidiControl and isLineBreak, are only used in one place, so they can stay local. In cleaned(), line breaks and tab are handled before the control check, so moving the predicate doesn't change which branch those characters take. Making it constexpr lets a test check the boundaries at compile time: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. A runtime test should also confirm that address() still stops at an embedded control character.